The log view works out "which character is nearest this x on this line" in two places: mouse hit-testing and Up/Down caret movement. It also works out "where on screen the caret sits" in two places: placing the system caret and the keyboard-opened context menu. Each pair should share one definition so the copies cannot drift apart, with no change in behaviour.

Today `PositionAt` turns a client point into a line with `viewport_.LineAt` and fetches that line's text and start. It returns the start when the text is empty or `dc_` is null; otherwise it asks the cached layout for `PositionAt(viewport_.XInLine(point.x))`. `VerticalTarget` repeats the same empty-or-no-DC fallback and layout lookup, using `wantedX_` or `XOf(caret)`. Likewise `PlaceSystemCaret` and the `lParam == -1` branch of `ShowContextMenu` each rebuild the caret's point from `viewport_.PointOf(store_.LineOf(caret), XOf(caret))`.

I'll split the position logic at the level of (line, x in the line's own pixels), not reuse `PositionAt(POINT)`. `VerticalTarget` already has a line-local x and no client point, so routing through viewport conversions would be awkward and could change results. `PositionAt` then just converts and delegates. The shared caret-point helper must not check `hasFocus_`. That check stays in `PlaceSystemCaret`, because the context menu needs the point either way. Tests should confirm that clicks, Up/Down on empty lines and with a remembered x, and Shift+F10 menu placement behave exactly as before.